The personalized bundle and continue-watching decoders also accept our own flat output (isInWatchlist, refId, refIdType), not just the service's answer. A record should be read only in the shape the service sends. Reading our written form back quietly mixes two formats and hides mismatches.

Today Codec<PersonalizedBundle<Resume>>::decode takes the watchlist state from the "watchlist" entry. Without that entry, if a flat "isInWatchlist" key is present, it falls back to flat "isInWatchlist", "refId" and "refIdType" keys. Codec<ContinueWatchingResponse<Resume>>::decode does the same: it reads "labels" when present and otherwise falls back to a flat "isInWatchlist". Those fallbacks exist only so the written encoding reads back, which encode-round-trip tests probably rely on. The service answer has neither flat key, so the fallback is dead weight. It also lets data in the wrong shape pass silently. I drop both branches. A bundle without a watchlist entry keeps its default isInWatchlist, and a response without labels keeps its default.

The UserState decoder gets the same treatment, dropping "occurredOn" and "rawPlayhead". Tests that used the round-tripping encodeIso on these types must switch to comparing the written text, via a helper that does not decode. They should also pin down that a flat {"isInWatchlist":true,"refIdType":"t"} now decodes to a bundle that writes {"isInWatchlist":false}.